Tests that let a car settle for several seconds, or that hold a key down for a long time, spend most of their run drawing a picture every FRAME_MS. Those pictures check nothing, so the suites run slowly. These waits should draw far fewer pictures while the car's physics and a held key still behave as they do at the normal frame time.

Today the CarWindow test class has a Run helper that advances the fake clock by FRAME_MS and calls Frame(), loop after loop. Settling waits of 1500, 2000 or 3000 ms, and the held "-" zoom in the rim editor, go through that same loop. Each pass draws a whole picture, and drawing costs far more than the simulation step it shows. What these tests check is where the car ends up after a given time. From the comment I'm writing, the car steps in 1 ms increments no matter the frame length, and a held button acts according to how long it is held, so longer frames should give the same physics and fewer draws.

I'll add a LONG_FRAME_MS of 100 and a Settle(ms) helper that advances by that step, and leave Run untouched for tests that do care about per-frame behaviour. The loop ends once t reaches ms, so a wait that isn't a multiple of 100 is rounded up. That is harmless for settling. The callers waiting 3000, 1500 and 2000 ms switch to Settle. The rim test's held-key loop switches to LONG_FRAME_MS. The settled speed, static-balance and picture assertions should pass unchanged, and that is what shows the longer frames are equivalent.